The easing curves used for fades are copied by hand into several files. The tray icon has its own cubic ease-in, and the onboarding controller has its own ease-in plus a smoothstep ease-in-out. The copies can drift apart and every new fade tempts another paste. We want one shared set of easing curves that every fade uses, with no visible change in how anything animates.

Right now the tray icon file defines a local `easeIn(duration)` in its anonymous namespace. It returns an `Animation::Curve` that clamps elapsed/duration to [0,1], treats a non-positive duration as fully done, and cubes the progress. The onboarding controller carries an identical `easeIn` and also an `easeInOut` that computes p²(3−2p), and it pulls in `<algorithm>` just for `std::clamp`. These are the same helper in different places. Since `Animation::Curve` is already the type they produce, I'm putting `easeIn` and `easeInOut` on `Animation` as static factories. A separate utility header would scatter animation concepts further, so I'm not doing that.

Both fade calls in `flashStatusIcon` will use `Animation::easeIn(fadeDuration)`: the immediate fade-in and the deferred one inside the reset task. The onboarding fade-in and fade-out switch over the same way, and the local helpers and the now-unused include go away. The shared versions must keep the exact formulas, including the `duration <= 0` → 1.0 guard and the clamp. Tests should check endpoints 0 and 1, clamping past the duration, zero duration, and a midpoint value such as 0.125 for ease-in and 0.5 for ease-in-out at half time.